The receiver's TCP client can only read an exact number of bytes, blocking until all of them arrive. The receiver also needs to read whatever bytes are already available. That read must follow the client's existing threading and locking rules, and the header comment must document it.

The client is a blocking TCP client with a private input buffer. Its header comment lays out the thread contract. connectTo, disconnect, write and readExact belong to the window thread. connected() and inputBufferIsEmpty() may run at the same moment on another thread. An internal mutex guards the socket and the buffer. write() releases the mutex while it waits for room to send, and readExact keeps it held while it waits. Holding it is acceptable because the receiver reads only while its polling task is parked in a synchronised call.

I'm adding readSome, a read that returns what is available instead of a fixed count. The simplest way to keep the contract is to treat it exactly like readExact: it belongs to the window thread and holds the mutex while it waits. Releasing the mutex the way write() does would need more reasoning about the poller, and nothing requires that here.

The comment then lists readSome among the window-thread operations and says "the reads" keep the mutex. The implementation still needs to drain the input buffer before it touches the socket, so bytes already taken in by the connected test are not lost. A test should confirm that readSome returns buffered bytes first, and that it raises qv::Error when the peer disconnects.